Code throughout the project reads and writes record cells with bare numeric column indices, such as column 1 for a colour code. That hides what each column means and makes mistakes easy. Cells should be addressed by named rows and columns. The colour chooser and free-text widgets also need to move out of the shell area into a shared widget kit, and every caller needs to follow.

This gallery file builds the frmColor preview. It pulls the first plane colour from the Dyn2 record with cell(rows::dyn2::Couleur, 1) and falls back to "05" when that is empty. The literal 1 only works because the first colour code happens to sit in column 1, and nothing in the call says so. The same pattern runs through the runway dialogs and the tests. There, the Couleur loop uses i + 1, so the intent of the first column is spread around as arithmetic. I name it cols::colours::First, which keeps the five-colour loop as First + i.

Rows that hold a single value should go through value(). Couleur is a multi-column row, though, so I keep cell() here with the named column rather than switching to value(). The colour chooser header is moving to kit/, so this include has to change too, as it does in the dialogs and tests. The behaviour must stay the same: the test that sets the colour to "3C" through the chooser should still read it back from the First column.